The job-start code (opening the engraving properties, checking forces, starting the job, estimating it, and writing the job files) takes the whole `Session` by reference. That hides what a job actually depends on. It lets any of these functions reach into unrelated window state. It also keeps the "recovery pending" flag on the picture-placement part of the session, where it doesn't belong. The wanted outcome: these functions see only the parts of the session a job needs. The unfinished-job flag should live with unfinished-job state rather than with placement. Behaviour must stay the same.

Today `OpenEngravingProperties`, `StartJob`, `EstimateJob` and the local helpers `BackToIdle` and `WriteJobFiles` all take `Session&`; `CheckJobForces` takes `const Session&`. They touch `Levels`, `Op`, `Link`, `Machine`, `Config`, `Matrices`, `Dev`, `StartDirectory`, and `Place.RecoveryPending`. Nothing in the signatures says so. The unfinished-job flag also sits on `Place`, so clearing it reads like a placement change. The same pattern repeats in the recovery code and the line-striking code, which take `Session&` as well.

I'll switch these signatures to a `const JobParts&` bundle, from a new `job/job_parts.h`. The members keep the same names, so bodies like `s.Levels.SyncLevelPanels()` and `s.Machine.MotorSpeed` read unchanged. The bundle is const, but the members I still write through, such as `s.Levels`, `s.Op` and `s.Dev`, must stay writable. So the bundle probably holds references to the session's parts, not copies. That needs checking when I build it, or the stores just vanish. Passing individual parameters would be exact, but `StartJob` needs a dozen parts and would get unwieldy. Keeping `Session&` is what I'm trying to get away from.

The recovery flag moves from `s.Place.RecoveryPending` to `s.Unfinished.Pending`. The assignment in `StartJob` changes, and so do the two uses in `JobController`: the `IgnoreChosen` handler and the check before `form1->exec()`. In the recovery file, functions like `TakeJobSettings`, `PlaceCut` and `CheckRecord` take the bundle too. `ReadSavedPosition` narrows to a `Device&`. The `Timer3` handler calls `DropUnfinishedJob` with just the start directory and timers. Every caller that passes `m_form.State()` to these functions needs a way to form the bundle from the session. `StartJob` still calls `EstimateJob(s, planPath)`, and that call works unchanged because both take the same bundle.

This is a refactor, so tests should pin down that nothing changes. Ticking "Двойной проход" should still bring up the second-pass panel. `CheckJobForces` should still refuse with the same pass, level, force and speed text. Keeping an unfinished job should still leave `StartJob` silent. Dropping it should remove the records and clear `Unfinished.Pending`. Writes made through the bundle, like `s.Machine` fields and panel visibility, should show up on the session afterwards.